The Fire menu today offers only two ways to arm the console, the master module and the RK40, and both send frames to real hardware. Operators want a rehearsal route, reached from that same menu. It arms the console and plays the show on the preview's flame row. Nothing reaches the box, so a show can be practised without firing anything.

The wiring class builds the Fire menu with two route entries, menu_fire_mastermodul and menu_fire_rk40, then a separator and menu_fire_log. It holds a QAction pointer for each entry. In createConsole it passes the two routes to FireConsole::setRouteActions and connects their triggered signals to the console's Click slots. A third route needs its own member, m_menuFireRehearsal, created next to the other two before the separator. It is passed as the new third argument of setRouteActions, so the console sets its icon and enabled state like the others, and it is connected to menu_fire_rehearsalClick.

The header comment on addFireMenu should name the new entry. It should also say that the rehearsal only arms once the window has supplied the console's line through setRehearsalLine. Until then, toggling that route probably has nothing to write to, and that is worth checking.

A test should arm through menu_fire_rehearsal and check that the prompt and the armed label say nothing reaches the box. It should press a button and see flame on the row, with the rehearsal counts updated. It should also confirm that no bytes go to the port, that the log names the rehearsal route, and that disarming leaves all three route entries enabled at image index 0.